The album page list keeps each file's name, size, date and kind as four parallel string lists that must always be permuted together. The thumbnail cache and the overview, contents, index and find windows each read or copy those lists. The page list should hold one typed entry per file, built once per album and shared rather than copied. The index window and its tests should read from those entries.

Right now PageList exposes public QStringLists named names, sizes, dates and kinds, and stores numbers as decimal text. TIndex_Fm::BuildIndex takes a QStringList of file names, and the index tests pass pages.names straight in. DrawIndexPage also indexes pages_->names. Keeping four lists in step is fragile, and every consumer either copies them or parses text. PageList will instead hold a shared vector of entries, so the public lists go away. Every caller has to move to the accessors: Names() where a copy of the names is wanted, Entries() for the index build, and At(i).name for drawing. Other users such as WindowSectionBuilder, the thumbnail cache and the find window probably need the same treatment; I still have to check them.

In this test file, the name-order assertion becomes pages.Names(), and both BuildIndex calls take pages.Entries(). That matches the new BuildIndex(const PageEntries&) signature, which IndexList::Build presumably also accepts. The expected index texts stay the same. The case-insensitive ordering ("A.jpg" before "b.jpg") and the selection matching against "B.JPG" should still hold, so they pin down that behaviour is unchanged. The page-list tests should cover two new points: entries held elsewhere survive a rebuild or Clear, and IndexOfName prefers an exact match before falling back to a case-insensitive one.